A label stapled under its figure should stay at its staple when it is resized without applying the change. Today the rule for where such a label goes lives in two places. The staple's own figure-2 placement answers only for figure links, while the figure's resize code carries its own copy covering both figure labels and linked labels. The two can drift apart. I want one placement rule for both kinds, so a resized label keeps its offset from the figure's anchor either way, and I want a test that checks both kinds.

Right now, when a figure is resized without applying, `CFigure::FollowStapleForSize` places it itself if it is the second figure of a `kStapleFigLabel` or `kStapleFigLink` staple. It takes Figure1's anchor from `Fig1PosX`/`Fig1PosY`, adds `OffsetX`/`OffsetY`, and fits the new size at Figure2's anchor. `CStaple::GetFig2RectForSize` does the same sum but first passes through `IsFigLink(true)`, which probably admits only figure links. For a figure label it returns an empty rect. So the staple's own answer and the figure's inline one disagree for labels, and the same arithmetic is written twice.

The cleaner home for this rule is the staple, not the figure. The staple knows its type, its two figures and the anchors and offset. I will widen the guard in `GetFig2RectForSize` to accept both `kStapleFigLabel` and `kStapleFigLink`, and make it return an empty rect when either `m_pFig1` or `m_pFig2` is missing, instead of reading through a null. Then `FollowStapleForSize` can hand off to it whenever `m_pFig2 == this`. The alternative the existing code suggests is to keep the inline copy and leave `GetFig2RectForSize` link-only. That keeps two versions that can drift apart.

The new branch in `FollowStapleForSize` no longer checks the staple type itself. For any other type with this figure as `m_pFig2`, it gets an empty rect back. I still need to look at what the rest of that function does with an empty `placed`, and make sure it does not move the figure to the origin. An explicit type check there may be needed, or a bail-out on an empty result. The lateral-label and connector-label branches come first and are not affected.

The test should run the existing scenario for both staple types in a loop, built with `MakeFigLbl` and with `MakeFigLink`. The figure anchor is bottom centre (127, 255), the label anchor is top centre (127, 0), and the offset is (0, -100). The test resizes the label's right side by 40 with apply off. It then checks three things, each tagged with the type so a failure names it: `m_rect` is unchanged, the out rect is 80 wider because the default sizes about the centre, and the label's top-centre anchor sits at the figure's bottom-centre anchor shifted by -100.